Message builders read the device ID setting each time they build a message. A setting changed in the middle of a transfer therefore sends the rest of that transfer to a different instrument. The device byte should be fixed when an operation starts. Out-of-range stored IDs must also never put a status byte inside a SysEx message.

Right now every builder calls DeviceByte(), which reads g_deviceId on the spot. A bulk receive sends 192 requests over time. If the user edits the MIDI settings partway through, the later requests go out with a different byte 2, so the receive is split between two instruments. The old comment also keeps the byte to 8 bits, which lets a hand-edited ID push a value of 0x80 or above into the middle of a SysEx message. I'll make the device byte an explicit parameter of BuildDataRequest, BuildDataSet, BuildDataSetInto and BuildPatchRecord. The caller reads the setting once when the operation starts. The ID-to-byte conversion masks to 7 bits and uses unsigned arithmetic so INT_MIN can't overflow. This is better than snapshotting a global inside the builders, because each call's output then depends only on its arguments.

Every caller has to change, including the test helpers. In this end-to-end test, both the dump built for the fake instrument and the expected request log need the factory device byte for ID 17, so that the expectations match what the transfer sends under the default setting. A test should change g_deviceId while a receive is running and check that the requests keep their original byte.